Two kinds of misreading around the per cent sign show up in photographed lines set at 10.5 points. In "tax 1.2%" the 2 runs into the sign's first ring. The text then comes out as 1.296 or 1.6 where it should read 1.2%. In a telephone number such as 036-0728, two small digits are taken for a per cent sign even though the match is poor, and the result is "0%-". Both break the numbers that users extract from invoices. The wanted outcome is that 1.2% reads as 1.2% and that 036-0728 keeps its digits.

SegmentLine already handles one per cent confusion. When the rings inside a run read as digits (% as 96), the `misread` check looks among the whole-run cuts. It needs a cut inside the run that is not joined and is not a digit. It also needs that no cut inside the run is a wide sign unless `percentOutOfPlace` marks it as out of place. Only then does it try to re-part the run beside a number. The rule treats a per cent reading as trustworthy no matter how far off it is. The "036-" failure shows the cost of that. The 36 gives a poor % match, and that match is enough to stop the digit re-parting.

The first fix stays small. In the `none_of` test, a wide sign now blocks the re-parting only when `cut.distance < kBlankDistance`. A far-off % no longer shields the run, so the existing edge logic can read it as digits. I also widen the `unsure` rule to cover wide signs. A wide sign read at or beyond `kUnsureLetter` is now unsure, just like a Latin letter read that far off. The per cent sign then gets the same scrutiny later that shaky letters get. It keeps its place only when it reads reasonably well.

The 1.2% case needs something new. The 2 and the first ring merge into one run wider than a digit. That run reads as nothing, or gets parted as 2 and 9. The last ring is a separate run close by, and it reads alone as 6 or as something far off. No single run holds the whole sign, so the per-run misread logic cannot recover it. I add a pass over adjacent run pairs, taken only when `commonDigitWidth` is known. The first run must be at least 1.3 times a common digit wide, which I write as the integer test `10*width < 13*commonDigitWidth` to skip. The gap to the next run must be no more than `kLetterPartGap`. `numberBeside` must hold over the span of both runs, so this stays near numbers and does not reach into prose.

For the split column I try two sources. One is the weakest column in the middle half of the run, found with `weakestIn`. The other is the column just before any earlier part-cut from `whole` onward that starts inside the run and ends flush with the run's end, so the 2/9 split counts as a candidate too. I sort and deduplicate these columns. For each one I read the left part and the remainder plus the ring. I push both cuts only when the left reads as a digit, the right reads as a wide sign, and both are under `kBlankDistance`. These become more candidates for the later selection and do not replace anything. So a wrong column only adds options and forces nothing.

The edge cases need care. The new pass must not fire on wide letters or on two digits close together. The distance limits on both parts protect against that, and so does the requirement that a real sign must read. I should check that the candidates pushed after `whole` fit how the later selection ranks overlapping cuts. The extra unsure marking for wide signs could also disturb lines where a genuine % reads moderately well. The existing per cent tests need rerunning.

Two tests pin this down. One sets "tax 1.2%" in cwTeXMing with Gillius and expects "173.66, tax 1.2%" in full-width form on the chosen lines. It also checks that the comma after 173.66 leaves the decimal point alone. The other sets a telephone number in cwTeXKai with Biolinum. It expects 036-0728 and forbids "%-".